The code base mixes British "colour" and American "color". The main spelling is "color": the `Color` type, the `SetColors` method and the pen's `log.color` field all use it. The pixel-writing helpers, their parameters, some comments and a card test name use "colour" instead. Make the spelling consistently "color" so names are predictable and searching for one spelling finds everything. Behaviour must not change.

Right now the inline `FillPixels` helper and the `PixelWriter` declarations for `Fill`, `Plot` and `PlotDevice` name their colour argument `colour`, and the comment above `FillPixels` says "one colour". The surrounding API already says color: `ToQRgb(Color c)`, `SetColors`, `pen.log.color`. So a grep for "color" misses these spots, and a reader moving between them meets two spellings for one idea. Parameter names are not part of the C++ signature, so renaming them in the header changes nothing for callers. I'll rename them in the declarations and in the matching definitions of `PixelWriter` so the header and source agree.

I'll also sweep the other "colour" uses I know of. There is the local in `Hairline`, the label header's comments, and in the card tests the `colours` local plus the test named `FacesHavePipsIndicesAndFiguresInTheSuitColour`. Renaming that test changes its reported name, which anything filtering tests by name would need to follow. Where the shorter name lets a wrapped `FillPixels` call fit on one line, I'll join it. A project-wide search for "colour" should come back empty afterwards. No new test is needed; building and running the existing suite confirms nothing changed.